Four sales figures (monthly sales value, monthly profit, daily sales and daily profit) are each built by a separate copy of the same two-source summing block, which differs only in statements, column and target field. The copies already rely on a hand-placed reset of a shared running total, so they are easy to get subtly wrong when edited. I want one shared way of producing such a figure, while keeping today's results exactly: which sources run, what the field holds afterwards, and what is already written when a statement fails partway.

Right now each figure repeats the same block. If `op.sincVendas` is set, it opens the sales statement over the date window, reads the column with `numero`, keeps that in a running `Decimal`, and writes `FormataValor` of it to the field. If `op.sincNFe` is set, it opens the NFe statement and overwrites the field with the NFe value plus the running total. `RelatorioVendasConcluidas` does this twice in a row, reusing one `rTemp` and resetting it by hand with `rTemp = Decimal()` between the value and profit figures. `RelatorioVendasDiarias` and `RelatorioVendasLucros` each do it once with their own local total.

Nothing is broken, but the shared `rTemp` is the weak point. Drop that reset, or reorder the figures, and the sales total from one figure leaks into the next without any warning. Four copies of a nine-line block also invite one of them to drift from the rest.

I'll add a helper in the anonymous namespace. It takes the query, the options, the two statements, the window, the column name and a reference to the target string. Its running total is a local `Decimal`, so every figure starts from zero and the manual reset goes away. I'm writing into the field by reference on purpose, not returning a string. If the NFe statement throws, the field must already hold the sales-only value, because `FormataValor(total)` is assigned right after the sales read, before the NFe statement opens. A version that returned a string would lose that partial write on an exception and change what callers see. I also keep the two `if`s in their current order with no try/catch, so a failing statement still goes straight to the caller. A table of statement pairs looped over inside each report would also remove the duplication. But `RelatorioVendasConcluidas` goes on to other, differently shaped queries, so a small helper called once per figure reads more plainly.

The edge cases follow the old branches exactly. With only sales on, the field gets the sales value. With only NFe on, it gets the NFe value plus a default `Decimal`, so the total must still default to zero as before. With both off, the helper never touches the field, so it keeps whatever it held before, just as it does now. The same `Qry` is reopened for each statement, as before. The daily reports can pass `options()` and `JanelaHoje(clock())` straight in, since they used those locals only for this one block. `RelatorioVendasConcluidas` still needs `op`, `mes` and `hoje` for its later queries, so those locals stay there.

Nothing outside this file has to change for the refactor itself, since the helper is internal and the public report methods keep their signatures. The sales-report test that makes a statement fail partway through `RelatorioVendasConcluidas` is having its expected second field revised alongside this work. I'll re-check that expectation against the fixture's data rather than assume the refactor explains it.

The tests should pin each figure under all four option combinations: sales only, NFe only, both summed, and neither leaving the field untouched. They should also check that the profit figure never includes the value figure's sales total, which is what the removed reset used to guard. And they should confirm that a throwing NFe statement leaves the sales-only text in the field and the exception reaching the caller.